A text part with millions of keyword occurrences makes masking use memory in proportion to what the text repeats. Every value found, every change and every finding is held and reported one by one. The memory a file takes should follow its text, not its repetitions. Repeated values of one keyword should be reported as a few listed entries plus a count for the rest.

Today FoundValue holds one entry per value found in the text scope, and ValueChange holds one entry per occurrence. The changed segments elsewhere keep their own copy of the masked ranges, and the audit keeps a folded copy of every compared value. With millions of occurrences this grows without bound. For found values I keep the first ListedAlike values of a keyword. Past those, one entry stands for the rest from itself on. It carries count, and countToMask, which says how many of them hold a byte to mask. A single entry keeps 1 and 0 or 1, so existing consumers read it as before. Findings get the same treatment through their own count.

ValueChange still has to exist per occurrence, because the writer masks every range marked to write. So I make it cheap to grow. I reorder it so the bool sits before the ByteRange. Probably that packs it more tightly, though the layout is worth checking. I also declare it Q_PRIMITIVE_TYPE so QList can move it as plain memory when it reallocates. That holds only if Occurrence and ByteRange are trivially copyable, which I still need to confirm. Tests should pin down the count and countToMask on the standing entry, and that a single value keeps the defaults.